The main window exposes the radio session's internals to anyone who holds it: the port, the protocol and the probe are each reachable through their own getters. Tests lean on these getters to check whether the port is open or to close it, and other tests reach into the session's protocol and port list directly. This makes the window's public surface larger than its callers need and ties the tests to the session's internals. The window should offer only the session. The UI tests should ask the session whether its port is open, and any test that needs deeper access should get it through test-only support code.

Today CMainDlg has GetPort, GetProtocol and GetProbe, and each simply forwards to m_session.Port(), Protocol() or Probe(). The window tests use GetPort().IsOpen() to wait for the probe to finish taking the port, and to confirm that a hang-up or a failed open leaves it closed. One test calls GetPort().Close() to free the line so that another CCommPort can hold it. The shutdown test drives GetProbe() directly, and the session rig goes into m_session.Protocol() and Ports(). The session is losing these accessors from its public face along with the window getters, so every one of these call sites has to move.

For the common question, whether the port is open, I'll have the tests call GetSession().IsPortOpen() on CRadioSession. That is a real query the session should answer, and it keeps the tests from touching the port object at all. The rarer cases, closing the port behind the window's back or kicking the probe, are not things production callers should be able to do. So I'm routing them through a test-support helper, CRadioSessionInspector, with static Port, Probe and Protocol accessors that take the session. I considered leaving the window getters in place and marking them as test-only. That would still put them on the window's public interface. Putting the access in tests/support keeps it out of shipping code.

The edge cases are in the order of events. In portThatCannotBeOpenedSaysWhy, the wait condition still has to see both a selected combo entry and an open port before it closes the port. Closing the real CCommPort through the inspector must behave the same as GetPort().Close() did, or the other CCommPort will not get the device. In the shutdown test, StartProbe and Release are now called through two separate inspector lookups. Each lookup has to reach the same probe instance, so the helper must return a reference and not a copy. In the session rig, RunOperation used to insert the port name sorted and then select it. That should become a single SelectPortNamed call, and it must be called from the thread the session's comment now names for the port list's verbs.

The tests themselves stay as they are, with only the accessors changing. The same assertions still have to pass. After startup the port is open and no message has appeared. After a hang-up during a write the port is closed and the label reads "Текущий порт:Отключен". When another program holds the port, F12 reports kPortOpenFailed with kPortNotFound, the port is not open, and exactly two messages have been shown.